Today, running anigif-view on an unreadable file, a folder or a non-GIF without a display prints only "cannot open a display (is DISPLAY set?)". The real problem with the file is hidden. The user fixes DISPLAY and only then learns the file was never viewable. The file check needs no display at all. The tool should report file problems first, with the same messages Open gives, and exit with an error. This should also make those error paths testable on machines without a display.

Right now the file check is CheckGifFile, a free function in the anonymous namespace of the viewer source. It rejects folders with "cannot read … : it is a folder", opens the file read-only and reads the first bytes to tell "unreadable" and "not a GIF" apart from a GIF the control cannot show. Only AniGifViewer::Open calls it. main checks have_display before a viewer is built, so a missing display wins over any file error. The check does not touch GTK, so nothing requires that order.

I'll make the function a public static member, AniGifViewer::CheckFile, and declare it in the header with a comment saying it needs no display. main calls it right after the usage/help branch and before the have_display test. On failure it prints "anigif-view: " followed by the error and returns 1. Open keeps calling it too, so anything that builds a viewer directly still gets the same errors. That costs a second open and read of a few bytes, which is cheap. A separate free helper in a tools namespace would also work. A static member keeps the check next to the viewer it describes and needs no new file. SpaceAction stays file-local, so I move it and the namespace's closing brace above the new member definition.

Tests should pin down three cases with no display. A folder, a missing file and a non-GIF each exit 1, print the matching file error and do not print the DISPLAY message. With no display, a valid GIF still reaches the display error.